A desk can quietly start in a state it should never reach. If DATABASE names a file that does not exist, for example because of a stray trailing blank, or if the desk is started only to reprint a sample, it makes a fresh database and numbering begins again. If the printer libraries are missing, or one lacks the routines the desk needs, nothing says so until later. Each of these should stop start-up before the window opens, with exit code 1 and a message giving the exact path. No stray database file should be left behind.

The start-up failure tests run the real tool as a child process through the `start` helper. That helper takes only an executable. It sets QT_QPA_PLATFORM to offscreen and, when running as root, wraps the tool in setpriv so it runs as uid and gid 65534. There is no way to pass arguments, so a reprint start cannot be tested. I will give `start` an optional argument list that defaults to empty. Under setpriv the arguments go after the executable, and otherwise they go straight to `QProcess::start`, so every existing caller keeps working.

What these cases have in common is a decision the tool makes from files around it: the settings file, the database it names, and the two printer libraries. The tool probably looks for these beside its own executable. So each case copies the tool into its own `QTemporaryDir`, writes VO_Vudu.ini there, and copies in only the libraries that case wants. The temporary folder is probably created private to its owner. Under setpriv the tool runs as a different user and could not read or write the folder, so I open it to 0777 before starting.

I am writing the four cases as rows in one loop, each carrying its name, rather than as separate tests, because they share all the setup. The first row sets DATABASE to "lab " with a trailing blank. Its message must show the path with the blank made visible as ␣ and say that it is a marker, because a trailing blank on a terminal cannot be seen. The second row passes --reprint with a sample number and an empty settings file. The default VO_Vudu.sqlite must be reported as missing rather than created. The third row copies no libraries and expects the loader's text for libSlpApi7x32.so. The fourth row puts libz in place of libslpapi62.so. It is a genuine shared object that lacks the routines, so the message must name SlpOpenPrinter and SlpGetLabelWidth. The libz path is tied to the machine, so the copy assertion prints the source path to make a failure there obvious.

Each row checks three things: exit code 1, an error that contains the folder path followed by the expected tail, and, where a row names one, the absence of a file that must not have been made. The library rows name no such file. Prefixing the folder path to the expected text matters because the requirement is the exact path, not just a file name.

The tool itself has to change to meet all this. The tests elsewhere show `OpenConnection` taking a new-database argument and saying that only the default file, or an existing empty file, may become a new database. The library checks also have to run before the window opens. I still need to look at how the start-up code reports these errors, so that they reach standard error and the exit code is 1.

The checks with the tool must not depend on a database server. Each row uses the embedded default, and every row should stop before any connection could hang, well within the bound `finish` already applies.